The widget tests and the screen tests each define their own identical helpers for running a Lua chunk through the engine's protected call and for catching the fatal message a chunk raises. Keep one shared copy so that the two fixtures stay in step.

Right now HgeWidgetsTest has its own Exec and ExecFatal, and ScreensTest has the same two. Exec loads the chunk with luaL_loadstring and asserts that this returns 0. It then runs the chunk through script::protected_call, so that fatal errors from native functions reach the caller unchanged. If the call fails, it pops the Lua error string and fails the test with it. ExecFatal wraps the load and the call in FatalText and returns MessageOf of the result. The bodies are copied word for word, so a fix made in one fixture can easily be missed in the other.

I'll move both bodies into free inline functions in the script fixture header, since that header already holds MessageOf and ReporterOf. It will need to include script_function.h for protected_call. Each fixture keeps its Exec and ExecFatal as one-line wrappers. That way the existing test call sites don't change.

I'd rather not push them into the ScriptTest base class. The widget fixture derives from WidgetTest, so it would not see them there.

One detail matters. ASSERT_EQ and FAIL only return from the function that contains them. Inside the helper, a failure ends the helper, which is exactly what the old Exec did, because Exec itself returns void. The existing tests should then pass unchanged, and that shows the behaviour is preserved.